The project's source files carry no licence marking, so nobody reading one file on its own can tell that the code is GPL-3.0-or-later. Their layout is also uneven: single-statement ifs are split over two lines, some comments and conditions run very wide, and includes are not kept in order. Every source file, this start-up benchmark included, should open with a machine-readable licence identifier and follow one consistent, narrower layout. Behaviour and output must not change, so that licence tools can read the files and future changes show only real edits.

This file is the start-up benchmark. It spawns the game and two bare windows in turn, reads each child's "nanoseconds RSS-KiB" line from a pipe and turns it into milliseconds and MiB. Its logic is sound. The problems are presentation. It has no licence line at the top. Guard clauses such as `if (n <= 0) return name;` are split over two lines. The header comment and the long `WIFEXITED(...) && ... sscanf(...) == 2 && ns > 0 && rssKiB > 0` condition run wider than the rest of the project is meant to. `<chrono>` sits after `<cstring>` instead of in alphabetical order.

I want a single formatting pass across the project rather than fixing this file by hand. The same pattern shows up in the loader, the bench support code and the results table, and hand edits would drift again. The new style keeps short ifs on one line, wraps at a narrower width, and puts out-of-class function bodies on their own lines. That last rule is why `FileSource::~FileSource()` and `formatRatio` get expanded while one-line member functions inside classes stay as they are. The licence header is a separate concern but touches the same first lines, so I add `// SPDX-License-Identifier: GPL-3.0-or-later` in the same sweep. It goes above the existing descriptive comment, which I rewrap but do not reword.

The care point is not changing meaning while rewrapping. The long condition in `run` has to keep its exact order and short-circuiting: exit status first, then the `sscanf` count of 2, then both values positive. The loop around `read`, with its EINTR retry and its stop on zero or error, has to stay the same. Moving `<chrono>` is harmless because includes here don't depend on order. Any other file the formatter rewraps needs the same check, especially the ternary in the loader's `fill`.

For verification, the project must build unchanged and the benchmarks and results table must print the same kind of output. Running the formatter again should produce no further edits, and every source file should start with the SPDX line.